Each language's details are spread across several switch statements in different files: the Qt catalogue name, the embedded Ruvo catalogue path, the header font choice and the locale prefix. Adding a language means finding every one of them, and a missed case silently falls back to Chinese behaviour. Gather these details into one place, checked at build time, so that adding a language cannot leave one of them out.

Today `QtCatalogueName` switches on the language: it returns "qtbase_en" for English and falls through to "qtbase_zh_CN" for everything else. The catalogue code does the same with `CataloguePath`, and `HeaderFont` does the same with its font choice. The language-detection code keeps yet another list, `kSpoken`, for the "zh"/"en" prefixes. Nothing ties these together. A new enumerator would compile everywhere and quietly get Chinese defaults.

I'm building one constexpr table of per-language traits next to `LanguageFor`, holding the code, the embedded catalogue, the Qt catalogue and whether the script is ideographic. A `static_assert` with `HasRowPerValue` requires exactly one row per enumerator, and `TraitsOf` looks a row up. I prefer this to keeping the switches and relying on compiler warnings, because the fall-through default still compiles with a missing case.

Here, loading the system translator then just reads `TraitsOf(language).qtCatalogue`. Its load path and the install on success stay the same. Tests should check that every language maps to the same Qt catalogue, resource path and header font as before, and that Chinese still has an empty embedded path.